A take-back already keeps to a deadline when the share's server stops answering. Everything around it does not. Reading the held file's stamp, asking whether its name still leads to it, checking whether it was removed, looking for another descriptor on it, and opening and closing the SQLite connection can all block the window's thread for as long as the server stays silent. A hung server should delay a watch round, a check or a statement by at most one deadline. A call that runs out of time should report the file unreadable. And a connection that a failed take-back closed should still be reopened later.

Today only `lock_.takeBack` runs under a deadline. `reopen` reads `stampOf(lock_.descriptor())`, calls `openFile` and `lock_.openElsewhereHere()` straight from the caller's thread. `fileMoved`, `heldFileRemoved` and `stampNow` do the same through `whereaboutsOf` and `stampOf`. The take-back's own callback runs a plain `closeConnection()`, and `sqlite3_close_v2` on a silent share can block just as long. So one round of the watch, or one `select`, can bypass the deadline several times. Each of those calls waits on the server independently, and the elapsed time has no real bound. There is a second gap. When the take-back fails after its callback has closed the connection, nothing records that the connection should be reopened.

I want one deadline for everything the share is asked between the start of a round or statement and its end. Per-call deadlines would add up, so they don't meet that goal. I'll put a `FileLock::Road` scope at each entry point: `watchRound`, `checkFile`, the preparing part of `select`, the lock checks in `commit`, `openAgain` and `reopen`. Each by-deadline call on the lock answers by that road's deadline. The worker helper that already exists on the lock side moves into a shared header so the database can use it too. In the lock code, `nameError` becomes `lookError` and now covers `stillHeld` as well as `stillNamed`. The callers follow. `reopen` refuses on any look error, not only when the name was lost. `fileMoved` asks nothing more once a look has failed, and `look()` reports that as Unreadable.

The reopen cannot go through `openFile`. That function also plays journals, changes locking mode and reads the file, and it would all happen on the window's thread. I'll split the per-connection setup (journal naming, judge, hooks, watch, busy handling) into `setUpConnection`. A lean `openConnectionAgain` will run only `sqlite3_open_v2` in a worker, with the same vfs the file was first opened with. For that, `openFile` records `withoutLocks_`. The reopen keeps the read-only hook and the global failure hook ("CONNECT"), so tests still reach it. The worker's result sits in a small move-only holder that closes its handle when the holder dies. An open that finishes past the deadline is closed in the worker's thread and nobody sees it. I believe that drops no lock, because SQLite keeps its descriptor open while its own lock stands and the file's lock belongs to the lock's own open. That is an assumption and it deserves a check in the lock code. Since this path no longer touches `expected_`, the save and restore can go. `dataVersion_` is reset so the next look starts counting again.

Closing gets a matching `closeConnectionByDeadline`. It detaches `db_` first, stops `others_`, clears the journal judge, and then closes in a worker. The take-back callback uses it and sets `reopenWith_` to the flags. A connection closed there is then reopened even when `TakeBack::Failed`, and the failure branch's comment changes to match.

Edge cases. An open that times out sets `ETIMEDOUT` and says unreadable. An open that fails with an error still takes SQLite's message from the handle, or from `sqlite3_errstr` when there is no handle. `openElsewhereByDeadline` returning none means a timeout, so I close the new connection and report unreadable, not Changed. A false answer still means Changed and refused. In `select`, the road has to end before rows are stepped. In `commit`, it has to end before the ROLLBACK.

Tests should make single calls slow, each once and on whatever thread they run. Then they should check three things. A take-back plus reopen finishes within less than twice the deadline; the bound tightens from deadline + 5000 to deadline + 1500. A late open or close holds no lock afterwards. Every late call has finished by the end of its row. The held-question helper must hold only the watch's first probe, because the looks that follow now go through worker threads as well.